The command-line index jobs (index sheets and thumbnails) print only how many files they wrote, so a script cannot tell which sheet or thumbnail came from which source. I want one "source -> result" record on stdout for each file written, and support for -0/--null so the output can be fed safely to tools like xargs -0. This should match what the effect job already does.

Right now ConsoleIndexReporter overrides only noteSkipped and forwards it to the host's reportSkipped. The job's result gives us just counts, so stdout never names the files. The IndexJobReporter interface now has noteWritten(source, result), with the first picture drawn on a sheet standing in as its source, and skipped entries now go straight to the host. So I swap the reporter's override: on noteWritten it ends the progress line and calls PrintPathPair with the null flag. That is the same pattern ConsoleEffectReporter uses, so the formatting stays in one place. The skip reporting no longer needs to live in this reporter.

IndexRunSetup gains a nullSeparated field alongside assumeYes. The runner has to parse the shared NullSeparatedOption, pass its value into the reporter, and move the final count to stderr when --null is set so stdout holds only NUL-terminated records. The header comments need updating to describe this. Tests should check one record per written sheet or thumbnail and NUL termination under --null. They should also confirm the count no longer appears on stdout in that mode, skipped files still show up on stderr, and the exit status is 1 when anything was skipped.